The tool can now export the link list as bookmarks or CSV for other programs, such as browsers and spreadsheets. Those programs expect UTF-8. The only text-file writer we have turns everything into Windows-31J, and it writes characters the code page cannot hold as references. An exported file would therefore come out in the wrong encoding and with characters altered. I need a way to write a text file in UTF-8, with the same CR LF line ends and the same care over replacing and failing as our other text files, so that every character arrives unchanged.

Today LineWriter::writeText always goes through cp932::encode. It records whether any character had to be referenced, and when the writer was built to refuse, it fails instead. Everything above that call is shared by every text file the program writes. writeFile opens a QSaveFile, copies the old file's mode, falls back to writeInPlace when only in-place writing is possible, and commits. writeInPlace first does a dry run into a CountingDevice so it knows the size before touching the file. None of this knows anything about the target encoding except the one call in writeText, which is exactly why an export cannot simply reuse writeTextFile.

I could write a separate UTF-8 writer, but that would duplicate the chunked buffering, the line-end handling, the error capture, and the whole save-or-in-place path. The smaller step is to give LineWriter an encoding choice, stored as a plain flag (m_utf8) at construction. writeText then checks it right after m_failed. For UTF-8 it hands text.toUtf8() straight to writeBytes and returns, skipping the cp932 encode and the reference check entirely. UTF-8 holds every character, so there is nothing to reference or refuse. The Unencodable setting simply has no effect in that mode. Line ends are still added by the existing line path, and a leading U+FEFF in the first line becomes a byte-order mark only because the text holds it. I never add one myself.

The encoding then has to flow down. writeFile gains a trailing Encoding parameter defaulting to Windows31J, so its existing callers (writeTextFile and the others) keep writing Windows-31J. It passes the encoding both to its own LineWriter and to writeInPlace. writeInPlace must use it for the dry run as well as the real write. Otherwise the counted size would be the Windows-31J size, and the "check for a full disk before touching the file" promise would measure the wrong bytes. The constructor's new argument also defaults to Windows31J, so direct constructions elsewhere keep their behaviour. Those callers should still get a quick look.

On top sits a public writeUtf8TextFile that calls writeFile with Unencodable::Reference, a null refusal pointer, and Encoding::Utf8. I don't offer an exact or refusing UTF-8 variant, because nothing can be unencodable there. One edge is unpaired surrogates: toUtf8 will substitute them rather than stop. Exported link data probably never holds them, but it is worth remembering. NUL characters also pass through as bytes in this mode, while the exact Windows-31J writer would stop on them. For an export that seems acceptable.

The callers of the new function are the export paths, command-line and window. The header needs the enum, the member, the default argument and the declaration with a comment that says UTF-8 and CR LF.

Tests should pin down several things. A character outside Windows-31J survives a UTF-8 write byte for byte, with no reference markup. Lines end in CR LF. A first line starting with U+FEFF yields EF BB BF, and otherwise no BOM appears. The in-place fallback writes UTF-8 bytes and its dry-run size matches. Finally, the existing Windows-31J files are unchanged, which the command-line import and export tests exercise by decoding the list as Windows-31J and the exports as UTF-8.